Three places refuse a request body: one for a body too large to buffer, one for when the memory reserved for request bodies is spent, and one for malformed chunked framing. Each one repeats the same steps to answer the client and close the connection. If someone changes how one refusal answers, for example which variables the error page gets or whether keep-alive is dropped, the other two can quietly fall out of step. I want all three to behave the same way through one path, with no change in what clients see or in what gets logged.

Right now refuse_too_large, refuse_no_budget and refuse_malformed_body each write their own putlog warning and then run the same six steps. They clear keepalive_client, erase the FILTER and REASON variables, set FILTER to "security-restrictions", set REASON to a message, render a page with a status, and call refusal with a log reason. The only differences are the page name ("badrequest" or "error"), the status (413, 503, 400), the REASON text and the refusal reason. In refuse_no_budget the REASON text and the refusal reason differ ("request bodies use all their memory" vs "request body budget"). In the other two they happen to be the same.

I'll pull the shared steps into one helper, refuse_body, that takes the page, status, reason and log reason. The per-case putlog stays in each caller, because those messages differ in wording and in what they print. refuse_too_large, for one, includes PIPELINE_BODY_BUFFER_MAX. I keep reason and log reason as separate parameters even though two callers pass the same string twice. Merging them would change refuse_no_budget's output. I also keep the page as a parameter instead of working it out from the status. Tying "error" to 503 inside the helper would hide a choice that belongs to each caller. refuse_upload sits just above and looks related, but it may behave differently, so I'll check it before deciding whether it should use the helper too. I won't assume it does.

The order of steps has to stay exactly the same. keepalive_client must be cleared before render, in case render or refusal reads it, and the variables must be set before render. Any test should pin down, for each of the three cases, the status code, the page rendered, the FILTER and REASON values, that the connection closes after the answer, and the reason passed to refusal. That way a drift between the three would show up.